Several task-list operations silently drop failures. Writing a task's queue state, updating a progress file and removing a temporary file all happen without anyone noticing when they fail. Other write errors are only logged as task log lines. Every such failure should reach the user as a reported error so that broken task lists and leftover files do not go unnoticed.

Several call sites cast queue_.SetState to void: RepairDownloadingList, the Waiting and Running transitions in StartTaskById, and the Waiting shortcut in StopTaskById. Only AfterTaskStopped checks it, and even there it writes a TaskLogEntry. MoveToCompleted uses SetTaskState and gives no result. FinishDeletedTask uses SetTaskState and ignores what RemoveFile returns, and DeleteOne ignores what UpdateProgress and RemoveFile return. I'll add one private helper, WriteState, declared next to AfterTaskStopped. It calls SetState and reports a failure through host_.ReportError, and every call site that now discards the result will use it. The existing OnTaskLog error entries move to ReportError so that all write failures show up the same way. I'm also marking DeleteTasks and RedownloadTasks [[nodiscard]], so any caller that ignores the answer has to say so on purpose, as TaskCommand will with (void).

There are edge cases around files. A missing temp file is not an error, so I check FileExists before RemoveFile. In MoveToCompleted the state write happens first and the whole chain reports one message. Tests should make SetState, UpdateProgress and RemoveFile fail and check that exactly one reported error comes out each time. They should also check that an absent temp file reports nothing.